When the reference resistance Rm and the component impedance are both near the largest double, their sum overflows. The simulated bridge then gives a right-channel gain of NaN and a wrong left gain. Both channels should keep the exact circuit ratio.

Today `channelGainsAt` builds `total` as source resistance plus reference resistance plus `z` and divides by it. With values like Rm = 1e308 and R = 1e308, `total` becomes infinite. The left gain then collapses toward zero, and the right gain becomes inf/inf, which is NaN. The ratios themselves are ordinary numbers. Only the intermediate sum is out of range.

I check whether the magnitude of the sum is finite. If it is not, I divide source, reference and `z` by four before forming the sums. Dividing by a power of two is exact, so the ratios stay exact. I don't normalise by the largest magnitude, because that introduces rounding. A quarter rather than a half keeps three terms near the maximum below overflow. The earlier branch still handles a reactance that overflows on its own, such as L=1e306, which acts as open leads.

Tests should pin down the values and the path through the card:
- left 0.5 and right equal to the right-gain ratio for huge resistors;
- the complex case 1e308+1e308j;
- a recorded block showing half the drive on the left input.